The test sources don't build when several of them are compiled together in one translation unit. Identically named file-local helpers, such as the shared update-server host constant, clash with each other. Each test file should compile alongside the others without conflicts, and no test behaviour should change.

This file defines `kHost` in an anonymous namespace and uses it once, to build the update reply's download URL in the three-language download test. Other test files define a `kHost` with the same value in their own anonymous namespaces. Another test file has a `Put32` helper. An anonymous namespace only isolates names per translation unit. When the test files are probably merged into one unit for the build, these become redefinitions and compilation fails.

I could move a single host constant into a shared support header. I prefer to give each file its own descriptive name, `kEndToEndHost` here, so no file depends on another's constant. The value stays the same, so the reply string the server returns is unchanged. The sibling files get the same treatment: the gate, web-post and descriptor helpers are renamed, and the headless initializer moves into a shared header. The check is that the test files build together and the existing tests still pass unchanged.